When the catalogue's disk fails while the application number is being drawn (the counter's short lock hits a read error, EIO), the user waits as if another desktop held the lock. Then they only get the draw's own "could not number, try again later" box, with no word of which file failed or why. A failing disk should be reported at once with the catalogue's path and its error, just as a failed selection is. Only a lock that another holder refuses should be waited out. Nothing may be saved either way.

In QDB_TABLE_LOCK the loop tries plat::lock_range on the catalogue's byte. It returns -1 when the lock is taken. Only when the result equals plat::ERR_DEVICE_UNAVAILABLE (68) does it hand the failure to check_path with S.CATALOGUE_PATH. Every other failure is treated as someone else's hold: it sleeps and retries until wait_steps ticks have passed, then returns 0. So an EIO from the catalogue's disk is waited out, and the caller, the number draw behind F12 on the money request, sees an ordinary timeout. It shows its try-again box and never names the file.

I could add EIO to the equality test next to 68, but that only moves the gap to the next errno nobody listed. The one result that really means "another holder" is the refused lock, plat::ERR_FILE_ACCESS (75). So I'll invert the condition: anything other than 75 goes to check_path straight away, and only 75 keeps the wait-and-retry path. Whether the draw's own box still follows after check_path's box, and that nothing is written, depends on how check_path fails and how the caller handles it. The expected boxes in my test need to match that. Unlocking stays as it is: nothing is raised from an unlock, because callers unlock on their way out. I'll rewrite the header comment of the lock file to say this, and extend the test file's opening comment to cover the counter's lock.

The test drives a new money request (login, BuppinKounyu, 確定, first description, type a line) and presses F12. It injects a persistent Lock fault with EIO on PX40.QDB. It should pin down exactly two boxes in order: the database's read/write error box naming .\DataBase\PX40.QDB with error number 57, then the draw's own box. It should also check that the stored set is still only the office's three money forms.